Copying from the result grid today only works on the whole grid, as comma-delimited or space-aligned text. Users who select some cells, such as a block, a few separate cells or a whole column, cannot copy just those and paste them into a spreadsheet as cells. Copying a selection should produce the text spreadsheets paste as cells, optionally with the column names first. Unselected cells in the covered rows and columns should stay empty so the layout holds. Cells containing tabs, line breaks or quotes must survive the paste intact.

Right now this file builds two kinds of text, and both cover every row and column: the CSV file and the clipboard text from BuildClipboardText. Quoting is driven by one 256-entry table, quotingClass. In it, NUL, the control characters, the space and the comma mark a cell as quoted (class 1), and the double quote is class 3, so it is also counted for doubling. quotingBytes and appendCSVCell read that table directly. Nothing here takes a selection. The task is a new entry point that writes only the selected cells as tab-separated lines.

Spreadsheets split pasted text on tabs and line ends, so the rule for what forces quotes is different. Tab, newline, carriage return and the double quote must force quoting. Spaces and commas must not, or ordinary text would come out wrapped in quotes. I don't want a second appender that repeats the quoting and doubling logic. Instead I'll turn the table into a QuotingClasses type and keep the CSV one as csvQuoting. I'll add a tabQuoting table and pass the table into quotingBytes and into the renamed appendQuotedCell, with csvQuoting as the default. That keeps the CSV path byte-for-byte the same, because writeCSVRows just calls the renamed function with the default table.

For layout I'll use GridSelection's rowSpans and columnSpans, both clipped to the grid. Rows are the table's rows, counted from zero under the names, so rows is rowCount() - 1. I flatten the column spans into a list of shown columns. Each line covers one row that holds a selected cell and has one cell per shown column. A cell that isn't selected gets nothing between its tabs. When the selection is a single range, every cell in its rows and columns is selected, so I can skip the contains() lookup per cell. The names line passes row -1 and writes every shown column's name. If there are no row spans or no shown columns, the result is empty, even when names are requested.

To read only the selected rows, I need to jump the RowReader, so it gets a seek(). The reader's row 0 is the names, so each span starts at span.first + 1. seek has to handle rows past the records. next() probably blanks the cells only when it reaches the first blank row, so a jump straight past that row would leave stale cells. seek therefore clears the cells itself when it lands after the records. It also resets the batch index when the current batch starts after the target row.

For the buffer I estimate the selected cells' share of cellBytes from the line and column fractions. I add one byte per cell for a separator or line end, then a sixteenth on top for quoting. It is only a size hint, so a rough guess is fine.

Tests should pin down several things. A single block over the cells with a tab, doubled quotes and an embedded line break must come out correctly, with and without names. Two cells apart should leave empty cells in between. Overlapping blocks must not repeat rows. A whole column running to the last row should include the blank rows. A block hanging past the grid should be cut to the grid. An empty selection should give an empty string. Since the output depends on the spans and on contains(), a randomized check of add and cut against a cell-by-cell boolean table is worth having for the selection itself. The header also needs a forward declaration of GridSelection and a comment stating the format.